Saving a document under a path that is already open in another window goes ahead and writes the file. Two windows then show one file and can overwrite each other's edits. Save As should refuse such a target and tell the user which document holds it.

Today `saveDocumentAs` turns the path into `target` with `absolute` and writes straight away unless the path is empty or has no base name. It never looks at `_documents`, so another open document can already own that file. The comparison has to use the same form as `d->path`, which is probably a resolved path. A plain string compare against `target` would miss symlinks and `..` segments. When the file no longer exists, `resolved(target)` is probably empty. In that case I resolve the parent folder and append the last component, taking care not to produce a double slash when the folder is root. This still catches a document whose file was deleted while its window stayed open.

I skip the document being saved and any document with an empty path. I report the clash through `fail` using the other document's `name`. Tests should cover saving onto another window's path directly, through a symlinked folder, after that file has been deleted, and saving a document onto its own path, which must still succeed.